Conv_Version reports failure by returning -1, a sentinel that could in principle be mistaken for a real version number. Every caller has to know to compare against -1. Now that the shared integer parser reports "not an integer" as an absent value, version conversion should report a malformed or too-short version string the same way, so callers cannot confuse failure with a number.

Today Conv_Version takes the text after the first blank and trims it. It returns -1 when that text is shorter than 5 characters. Otherwise it builds a four-character string from positions 0, 2, 3 and 4 and parses it with util::Str_To_Int into an out parameter, returning -1 if the parse fails. The shared Str_To_Int is becoming a function that returns std::optional<int32_t> rather than taking a reference, so the old call no longer fits anyway. I will make Conv_Version return std::optional<int> and pass the parser's result straight through. The short-text case becomes std::nullopt. Returning nullopt means a failure can no longer collide with a real value of -1.

Is_Newer_Version compares the two results and now needs both to be present before comparing them. The earlier early-outs for empty text and "VER. 0.000" stay as they are. The header's signature and comment must change too, and the header needs <optional>. Tests should pin "VER. 1.002" to 1002, check that short or non-numeric text yields no value, and check that Is_Newer_Version is false whenever either side fails to convert.